The test helpers and the code they exercise use more than one naming style. Some functions are in PascalCase, some use snake_case with a leading capital (Local_port, Save_nvm_file, Load_nvm_file), and the FTP client uses camelCase (connect, download, listNames). This makes the code harder to read and search. It also means a contributor cannot guess a name without looking it up. The wanted result is a single PascalCase style for function and method names across the code base and its tests, with behaviour left exactly as it is.

In this socket test file, the helper that reports a socket's bound port is called Local_port. Everything around it is PascalCase: Option, WaitUntil, DrainEvents, BindTo, SelectEvents, ReceiveFrom, SendTo. The helper takes an fd, fills a sockaddr_in and returns an unsigned short. It is called in two tests. In the read-events test it gives the target port for three separate SendTo calls. In the dropped-datagrams test its result is stored once in a const port before the send loop. Renaming it to LocalPort makes the file consistent. Nothing about what it returns changes.

The rename belongs to a wider pass over the project, so one file cannot be fixed alone. The FTP client's connect, download, upload, listNames, setActiveMode, setTransferMode and setProgress become Connect, Download, Upload, ListNames, SetActiveMode, SetTransferMode and SetProgress. The NVM functions Save_nvm_file, Load_nvm_file, Is_never_sent_from_file, Icd_word_sum and Message_catalogue become SaveNvmFile, LoadNvmFile, IsNeverSentFromFile, IcdWordSum and MessageCatalogue. Control_port_sender becomes ControlPortSender, and the virtual Next_transaction on INvm_sender becomes NextTransaction. That last one needs care. Every override, including the test Recorder that marks it override, has to be renamed together with the interface, or the build breaks. I'm renaming outright rather than keeping aliases for the old names, because aliases would leave both styles in the code. Some names stay as they are for now, such as Get_data_pointer, Get_size, Icd_header and CMessage_buffer. Those probably need a look in a later pass.

This is a pure rename, so no new test is needed. The existing tests are the check. They must compile against the new names and pass unchanged, with the same assertions: the reported port, the sender address, the event counts and the round-tripped NVM records. If any caller anywhere still uses an old name, the build should fail loudly.